Message files saved by older editors, as Windows-1252 or UTF-16, load as replacement characters, and nobody is told. They should be read correctly. The user should learn how the file was read and that it will be saved as UTF-8, so their messages are not silently corrupted.

Today rowsFromFile and rowsFromTextFile take only the bytes and hand each line of forEachLine to the row reader. forEachLine decodes everything as UTF-8 and makes invalid bytes into replacement characters. It now learns UTF-16 by the byte-order mark and falls back to Windows-1252 line by line, and it returns the encoding it used. Callers of these header functions need that result, both the store's load and the editor's text-file import, so each one gets an optional encoding out-pointer defaulting to nullptr. That keeps every other caller compiling unchanged. Returning a pair instead would break them all, so I stay with the pointer and include the TextFile header for the enum.

The shared rowsOf helper stores the result only when the pointer is non-null. Tests should check several cases. A mixed file with one bad line reports Windows1252. A UTF-16 file with a mark reports its byte order. A null pointer is harmless. Plain UTF-8 leaves Utf8.